Several source lines in the burst-culling tests, and a few in the option parser and the ranking driver, run past the project's line-length limit. That makes them hard to read side by side and makes the formatter check complain. Please bring these spots back within the limit without changing behaviour. The sidecar test should read naturally: the long exiftool calls should wrap cleanly, the comment on the rejected-but-rated frame should sit on its own line, and the expected XMP tags should be grouped so each line holds whole entries. Any include that is no longer used should also go.

This is a formatting pass, not a behaviour change, so the rule I hold myself to is that every edit must leave what the code does unchanged. In the test fixture's `Expected` helper, the loop that records the best measure per burst puts its `if` and the `std::max` assignment on one line, and that line is well over the limit. Splitting the guarded statement onto its own indented line is enough. I want no braces and no change to the `if (bursts[k])` condition, so burst 0, meaning not in a burst, is still skipped as before.

In `SidecarsKeepWhatIsThereAndCarryFiguresRatingsAndLabels`, the exiftool call that seeds `03.jpg.xmp` with keywords, a rating and instructions wraps badly: `.status, 0` ends up dangling on its own line. I'll rewrap the argument list so whole arguments share lines and `.status, 0);` closes the last one. Every argument string stays the same and keeps its order. The `tags` lambda builds a long argument list inline inside the `ByName` call. I'll pull that list into a local `args` vector, the same way the `cull` lambda just above already does. That reads better than another awkward wrap, and it passes the same argument list to `RunProcess` and parses the result by "SourceFile" exactly as before.

The trailing comment on the `ASSERT_LT` for `03.jpg` makes that line too long. I'll move it above the assertion as a full sentence saying that the frame is to be rejected but the user rated it. The 0.6 bound stays.

The `want` initializer currently packs two pairs on some lines, and those lines overflow. Rewrapping alone would split pairs awkwardly, so I'll put Laplace, VarianceLap and Tenengrad on separate lines and pair Burst with Pick. That moves Burst later in the list. I need to confirm this cannot matter: `Members` is probably an ordered map keyed by tag name, so insertion order plays no part when it is compared with the parsed exiftool output. I'll check its definition before relying on that. If it turned out to be a vector of pairs, the order would matter and I'd keep it as it is.

Elsewhere the same pass applies. In the option parser, the `Fail` message about `--reject-below` and `--label-picks` needing `--bursts` rewraps so that the conditional stays in one piece, and the message text itself is unchanged. That file appears to no longer use anything from `<cmath>`, so I'll drop the include, after confirming nothing there calls a math function. In `RunFocusrank`, the `out.Write(...) && (!streaming || out.Flush())` return splits at the `&&`. That keeps the short-circuit, so a flush is only tried after a successful write. The `allOk` comment gets reworded to fit: a damaged file's row is not "ok", and every sidecar must be written. The meaning stays the same.

No new test is needed. The existing sidecar test should pass exactly as it does now. That shows the reordered expectation and the extracted `args` vector are equivalent, with dry-run writing nothing, tags carried into the sidecars, and the pre-existing keywords, rating and instructions kept. I'll rebuild and run the suite, and run the formatter to confirm nothing it touches is still over the limit.